The JPEG test helpers cannot produce two kinds of input that the decode-bound tests need: a JPEG that uses arithmetic coding, and a JPEG padded with bytes that hold no picture. The padded one lets a huge declared size pass a check against file length and reach the memory cap instead.

Today EncodeJpeg takes only a width, a height and a progressive flag, and always emits Huffman-coded data through libjpeg. The tests now want a case where an arithmetic-coded JPEG is refused with "Sorry, arithmetic coding is not supported". So I add a defaulted `arithmetic` parameter that sets `info.arith_code` after jpeg_set_defaults. The default of false keeps every existing caller unchanged. Only the header declaration and the definition need touching.

The decoder probably now rejects a frame whose declared block count cannot fit in the file's bytes. That means the old "progressive 8192 x 6144" case would fail on size before reaching the 256 MiB cap. To keep that cap under test, I need a way to inflate the file without adding picture data. Comment segments (FF FE) right after SOI do this. Each segment's length field counts its own two bytes, so one body is at most 65533 bytes, and larger totals are split across several segments. A test should check that the padded progressive file hits "Picture too large" while the padded sequential one fails on "premature end of data segment".